When playback has built up more delay than the cover allows, the output works the delay back down by cutting the chunks that follow. If listening is switched off while some of that cut is still owed and later switched back on, the owed cut is applied to the new audio. The first words of the next talk go missing. Leftover catch-up from audio that has already been dropped should never touch later audio. The first chunk heard after listening resumes should play in full.

AudioOutput measures standing delay over a window and keeps a running amount to cut, toSkip, which is taken out of the chunks that come next. When listening stops, dropQueued clears the queued audio and stops the feeder. It leaves toSkip, standingFill and standingWindow as they are. The debt and the partial measurement therefore survive, even though the audio they describe has been thrown away. Once listening resumes, writeData keeps cutting to pay a debt that no longer exists, and the new talk loses its opening.

The fix belongs in dropQueued, since that is where the held-back audio is discarded. Along with the audio I reset toSkip to 0, set standingFill back to noFill, and invalidate standingWindow, so a fresh measurement starts with the next stream. I could reset only toSkip, but a half-measured window would then carry old fill readings into new audio and could trigger a cut again soon. It is cleaner to drop the whole measurement. The header comment on dropQueued should be updated to say it drops the delay measured as well as the audio.

The test has to really put the output into its cutting state first. It feeds small tone chunks at real time while keeping the stream full, and stops as soon as a logged write shows 0 accepted bytes. Because that depends on timing, it needs a generous timeout. After that it switches listening off and on, clears the log, and writes one chunk of playbackStreamBytes. That write should produce exactly one log entry, with the whole size accepted.